The full-screen screensaver only knows about one screen. On a multi-monitor desktop, the other monitors stay uncovered and can't be used to dismiss the show. The platform layer should describe every monitor: its bounds in desktop coordinates and which one is primary. Tests need a way to fake any arrangement of monitors, including one that changes mid-run.

Right now the headless test platform reports just a single screen size, defaulting to 1024 x 768 and changeable with SetScreenSize. The Platform interface is getting a Displays() query that returns a list of DisplayInfo, and a kCover window kind. The headless backend has to override that query, or tests can never exercise a second monitor. I'll keep screen_size_ as the source of truth for the single-display case and add a displays_ vector where empty means "one display of screen_size_". Then the existing SetScreenSize behaviour holds unchanged: it resets displays_ to empty. SetDisplays stores any arrangement and copies the primary display's bounds into screen_size_, so ScreenSize() and maximized framed windows stay consistent with it.

Edge cases: an arrangement with no primary keeps the old screen_size_. X11-style origins can put displays at negative coordinates, so I shouldn't assume non-negative bounds. Tests may swap displays while a loop runs, so Displays() must read the current vector each time rather than cache it. OpenWindow also has to handle kCover: it should show immediately and route its input to the owner. Tests should check the default single display, that SetDisplays changes ScreenSize, and that SetScreenSize reverts to a single display.